The ports command lists the serial devices, but it never says what com1 to com8 actually are once the port map is applied. Users can't tell from it that com3 is the simulated terminal, which memory file that terminal uses, or which device a com port reaches. The command should list each of com1 to com8 as the program and read/write/reset would use it, both in the text output and in the JSON. A simulated-terminal setting that can't be used should say why rather than being passed over quietly. The command line should show whole file paths.

Today PortStandsFor builds the line that says what a com port stands for. For a simulated target it parses the simulation options. If the parse succeeds and a file is set, it appends only the file name via QFileInfo::fileName. If the parse fails, it prints just "com N = simulated terminal", so a broken setting looks like a working one. Besides what ReportPortMap writes to the error stream, the ports command only prints ListPorts output, so nobody can see the map's effect on com1 to com8.

I'll add an optional wholePath parameter, defaulting to false so the existing callers keep the short name. When it is set, the text carries options->file as written in the map. I'll also pass an error string into ParseSimulationOptions. On failure the line becomes the simulated-terminal text, then "; ", then a new catalogue entry (521, SimulationSetting), then the parser's error. That entry still has to be added to the text catalogue.

I'll reuse PortStandsFor rather than write a second formatter, so the GUI and the CLI describe ports the same way. ComPortLines loops n from 1 to 8 over map.Resolve(n), in English (offset 1000) with whole paths. ComPortsJson builds on those lines and adds "com", "mapped" (whether map.Entries() contains n), "target" (the map's text, or PortMap::SystemDevice(n) when unmapped) and "standsFor". RunPorts inserts this as "comPorts" into the existing PortsJson object. In text mode it prints a heading naming the map path and then the lines, passed through PrintableText, since paths and the error can carry odd characters. The header needs QJsonArray, and its comment should mention wholePath.

Tests should pin down a few things. An unmapped port reports mapped false with the system device as target. A simulated port with a file shows the full path in ComPortLines and only the file name with the default argument. A bad simulation option yields the setting message with the parser's error. A missing device still reads as not present. The array should always have eight entries, in order.